The background file check can report a file as damaged when the integrity check never finished: when another station keeps writing and the wait runs out, when the table is locked, or when the program shuts down mid-check. Any partial lines or the error text then reach the user as damage. A check that was cut short should report nothing, so users are not warned about healthy files.

Today `checkOn` registers the key collation, sets SQLite's busy timeout and calls `problemsOf`, which steps through `PRAGMA integrity_check` and collects every line that is not "ok". It skips the error text only when the error is busy or `SQLITE_INTERRUPT`. A locked error goes through as a problem. Worse, when the check stops early for any reason, the lines collected before the stop are still returned. A check that only got part of the way through is still treated as a finding. I want the rule to be that a stopped check found nothing. After running the pragma, I look at the low byte of the connection's error code. If it is `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_INTERRUPT`, I return an empty list and drop anything gathered so far. Otherwise I return what was found.

The loop that runs a pragma and joins multi-line messages is useful beyond the integrity check, so I move it into a shared `pragmaProblems` in its own header rather than keep a private copy here. Its callers then decide which stops count as silence. The fault-injection tests seed patients with the same loop in two places, so that setup probably belongs in a shared `addNamedPatients` helper. A test should pin down two things. A genuinely damaged key or record page is still reported. A check that is interrupted, or blocked by a writer until the timeout, reports no damage.